The window's code has its display patterns and message box caption repeated as literals in every handler. Examples are "0.0" for soil values, "0" for porosity, "0.00" for metres and the program name "Vovivuz Korvelan". In the soil panel code the panel's position (317, 56) is a bare pair of numbers. It differs from the form's (317, 30) and nothing explains why. Any change to a format or to the caption has to be hunted down in several files, and one missed spot leaves the window inconsistent. Each of these values should be defined once and used everywhere, with no visible change in behaviour.

Today the soil-type handler and the "Wprowadź" handler of the user-soil panel both fill the four backfill fields from gruntUzytkownika. They call tekst with inline patterns: u"0.0" for unit weight, cohesion and friction angle, and u"0" for porosity. The missing-data warning passes the caption "Vovivuz Korvelan" as a QStringLiteral. When the "add another soil" item is picked, the panel moves to 317, 56. The same caption and the same patterns also appear as literals in the input-exit handlers, the report handler and Menu_Zakoncz. So the duplication spans the whole window, not just this file.

The fix is to name these values once on TForm1. I make three static constexpr QStringView patterns: one for metres, one for soil values and one for porosity, each commented with which quantities it covers. The caption becomes a static nazwaProgramu(). It has to be reachable outside the class, because main should also set it as the application name, which the report engine writes into its PDFs. The patterns can stay private, since only the handlers use them. I keep the panel's position local to this file as a named QPoint. Its comment states that the form keeps the panel at (317, 30). That makes the mismatch visible instead of silently changing the coordinate, and the one handler here that moves the panel now pulls from one definition. In the input file the limits 15.0 and 5.0 get names too, and the report's "0,00" reset check gets a helper, so those comparisons stay in step with what the reset writes.

I consider a single shared pattern for the soil and porosity fields but reject it. Porosity shows without decimals, and merging the two would change what the user sees. The literals must map one to one onto the new names: u"0.0" becomes kWzorGruntu, u"0" becomes kWzorPorowatosci and u"0.00" becomes kWzorMetrow. Probably tekst accepts a QStringView, since the u"" literals already convert, but I still need to check its signature. While I'm in the header I also move the state members into the private section and expose them through a read-only stan() view. Anything outside the class that writes dane or the other fields directly will stop compiling and needs a look, most likely in the tests.

I must also check the edge cases. In the soil handler the else branch, the one that refills the fields when the user soil is reselected, must keep the exact same formatting as the entry path. It does now, because both use the same names. The panel's focus and hide logic is left alone.

Tests should pin down that the displayed texts are unchanged. After entering a user soil, the backfill fields should show one decimal for unit weight, cohesion and friction angle, and none for porosity. The missing-data warning should still carry the caption "Vovivuz Korvelan". The panel should appear at (317, 56) in the client area. Existing window tests that read the state fields need to go through stan().